When isovar-convert is interrupted with Ctrl-C or a similar signal while a progress line such as "isovar-convert: reading 42%" is on the terminal, that partial line is left standing and the shell prompt appears on top of it. The line should be wiped on interruption, just as it is when a stage finishes normally.

Today Progress::show writes a carriage return plus the stage name and percentage to stderr and sets written_. Progress::finish clears the line with "\r\033[K" only when written_ is set. A signal that ends the program never reaches finish, so the last percentage stays on screen. A handler cannot read written_ from a Progress object, and fprintf and fflush are not allowed in a handler. So I keep a file-scope volatile sig_atomic_t flag that show sets and finish resets. I add a free function, clear_progress_line_from_signal, that checks the flag and calls write() on STDERR_FILENO with the same clear sequence. I move that sequence into a shared kClearLine constant, so finish and the handler send identical bytes, and I use sizeof minus one to leave out the terminating NUL.

The header has to declare the new function. The driver then needs a handler for SIGINT and probably SIGTERM that calls it and then ends the process. How the handler does that still needs a look. The flag is a single global, which fits because only one progress line is ever on the terminal at once. A test should pin down two things: after an interruption mid-stage stderr ends with the clear sequence, and if no line was shown, or finish already ran, nothing is written.